The picture test that checks every area's creatures draw their own art treats hoverers as if they needed per-area frame bases. Their frames in the areas count from 0, as the walkers' and bats' do. Areas that now hold hoverers should pass the check without being wrongly flagged.

In the test, each actor record's kind byte r[3] decides whether the area needs frame bases. Today any kind other than 6 (walker) or 8 (bat) sets needsBases. The kinds table gives type 4 as the hoverer, and other work now places hoverers in areas: they get a `target` field, and the hero-reach and drop checks cover them as they do other actors. So an area whose only creatures are walkers, bats and hoverers would be judged as needing bases. Hoverer frames there count from 0, so that judgement is wrong. The comment I am writing lists the frame numbers involved (64-66, the bank's count + 3 on, 93 and 94).

The fix is to add type 4 to the exceptions beside 6 and 8, and to update the comment so the three exempt kinds and the reason stay together. The alternative is to give hoverers bases like the other kinds, but their frames do not work that way. The darter (type 5) shares the hoverer's movement fields, but I leave it needing bases. An area that mixes a hoverer with any kind other than walkers and bats still needs bases, because the flag is an OR across every actor in the area.